The Circle glyph reports an "include" bounding box (the area the view may place content in, such as labels) as 0.15 to 0.85. That is right only for the old 0-to-1 glyph space. In Tulip 5.4, glyph space runs from -0.5 to 0.5, so the box sits off-centre and partly outside the disc. It should be a centred square, 0.7 on a side, that lies wholly inside the disc.

Right now getIncludeBoundingBox sets its corners to (0.15, 0.15) and (0.85, 0.85). Those numbers make sense when the glyph occupies 0 to 1. The disc is drawn with diameter 1 around the origin, so its extent is -0.5 to 0.5, and the box as written reaches well beyond the disc's upper right. The fix is to move the same 0.7-wide square to the centre, from -0.35 to 0.35, and to leave a comment saying which coordinate convention the numbers assume. Scaling or offsetting at the call site would only hide the mismatch. The corner farthest from the centre sits at about 0.495 from the origin, so it is still inside the 0.5 radius, but only just.

While I'm in this file, I'm moving outlineWidth out of the class and into the anonymous namespace. It's a pure helper used only by the drawing code, so it doesn't need to be a public static in the header. Its behaviour stays exactly the same: 2 for a zero width, and a floor of 1e-6 for tiny or negative widths. I need to check that nothing outside this file calls Circle::outlineWidth. The test should call getIncludeBoundingBox on a node and pin down two things. The side length must be 0.7, and both corners must have a norm below 0.5, so they really lie inside the disc.